When the writer closes the window on a very long chapter right after typing, the close can give up too early and the last keystrokes are lost. The page answers its first close round only after it has handled every key queued ahead of that round. In a huge chapter each key is slow, so that first answer can take longer than the stall bound allows. The window then closes without those keys. The close should wait long enough for the page's first answer when keys are pending, so typed text is not dropped.

Right now `arm_stall_bound` always arms a `kStallBoundMs` (10 s) timer. When the timer fires, `give_up_closing` runs with "no progress for 10 s". Progress is counted through `settle_answer`, which re-arms the bound when `seen` differs from `keys_seen_`. The catch is that nothing reaches `settle_answer` until the page answers a round. That first round sits behind every key the page was already given. With a 10 MB chapter and forty busy loops, 27 keys plus the round take over 10 s. The bound fires even though the page is working, not stalled.

I don't want to raise `kStallBoundMs` for the whole close. A page that has stopped answering should still be dropped quickly. So the bound depends on state. Until the first answer, and only when `keys_to_page_ > 0`, it uses a 60 s `kFirstAnswerBoundMs`. I sized that to match how long the last write may take, so a page that was given keys gets as much time for its first answer as its final write. If no keys were given, the first answer has nothing to wait behind, and it keeps the 10 s bound.

I'll add an `answered_` flag. It starts false. `settle_answer` sets it true on the first answer and re-arms right away, so the bound drops back to 10 s from that point. The give-up message has to read the chosen bound, so it reports 60 or 10 correctly. I should check whether `answered_` needs resetting where a new close starts. A test should pin three things: a first answer arriving after more than 10 s with keys pending is still accepted, a page with no keys still gives up at 10 s, and a page that never answers gives up at 60 s.